SetCboTable asks the shared connection's driver for the DBMS name, so its behaviour for each kind of server can only be checked against a real server of that kind. We cannot run one in tests, yet the per-DBMS handling still needs covering. The DBMS name it sees should be replaceable in tests.

Today the main window's SetCboTable reads the DBMS name straight from what the shared connection's driver reports. Its branches therefore follow whatever server the test machine happens to reach. The DBMS name is the one input that cannot be produced without that server. So I want a seam just for it, not a fake connection layer. I'll hold a std::function<QString()> member, m_dbmsName, and expose setDbmsNameSource so a test can provide the name. That needs <functional> in the header.

When no source is set, the lookup must act exactly as now and ask the driver. SetCboTable should call m_dbmsName only when it is set, or the constructor should fill it with the driver query. I still need to check the .cpp for every place the name is read. Tests should set a few names and check that cboTable fills and enables as each DBMS expects, and that leaving the source unset still uses the driver's answer.